The quendrill-maze command-line tool has no way to report its version, so users and scripts can't tell which build they are running. It should accept --version, print "quendrill-maze" followed by the same product version the window's About page shows, and exit successfully. The main help should list the option alongside -h/--help.

Today the CLI's main help lists the commands and the exit codes, but it has no options section and no version option. The GUI already reports a version: its About page opens with "Quendrill v. " plus the ProductVersion value that VersionInfo reads from the program. I want the CLI to take its version from that same VersionInfo value and not from a separate constant, so the two can't drift apart. The output should be exactly "quendrill-maze <version>" with one newline, printed on stdout, with exit code 0. The help text gets an "Options:" block that lists -h, --help and --version. The --version description points to the About page so users know the two agree.

The test needs to pin that agreement down. It reads ProductVersion and checks that the first line from AboutLines is "Quendrill v. " plus that version. Then it runs the CLI with --version and checks both the exit code and the exact output. Last, it checks that --help now contains a line starting with "  --version ". I still need to look at the argument parsing, where --version has to be recognised before any command is dispatched.